The main window has no quick way to reach the folder where the generated pages are written. After a run, users have to open a file browser themselves and navigate to the HTML data directory, which is tedious and easy to get wrong when the path has been customised. I want a button in the bottom row, next to the path buttons, that opens that output directory in the system's file browser. Separately, the summary settings should gain a checkbox for producing an Atom feed alongside the summary, so readers can subscribe to updates.

The dialog's controls are identified by the MainControl enum, with kLastControl pinned to kCancelButton, and the layout code places each control in build functions such as BuildSummaryFrame and BuildBottomRow. The summary frame currently ends with kSummaryRemakeBox before the frame closes, and the bottom row holds kHtmlPathButton and kXlsPathButton on the left with Run and Cancel right-aligned. Nothing gives the user a direct route to HtmlDataDir, and there is no setting for an Atom feed.

I insert kAtomFeedBox right after kSummaryRemakeBox, so it sits inside the summary frame's group of IDs, and kOpenOutputButton right after kXlsPathButton. Putting the new IDs in position rather than at the end keeps the enum mirroring the visual order, which is probably what any range-based iteration or tab order relies on, and kCancelButton stays last, so kLastControl does not change. The cost is that every later ID shifts. Anything that stores or compares raw numeric IDs needs checking, though I expect handlers to go through the enum names. I add an OpenOutputDirectory(const ControlRow&) member, alongside OpenPage and the path choosers, so the button gets a handler with the same shape as the others.

In the layout, the checkbox goes below the remake box at the same 190×20 size, and the button goes to the right of the XLS path button at 100 wide. The extra checkbox row needs the client height raised from 682 to 702. Also to check: the button still has to fit left of the Run button's computed x position, and the control table needs a label and the handler. The handler should cope with a missing or not-yet-created output directory, probably by creating it or reporting an error rather than failing silently. A test should confirm that control IDs stay unique and contiguous up to kLastControl, and that the new button resolves to the configured HtmlDataDir.